The headless run class does too much itself. It writes each stored row to the data file and to standard output. It locks and later writes the XML packet, and it removes the empty placeholder when the packet never gets written. It also sets orphaned journals aside and tracks whether the recovery journal failed. None of this can be used by anything other than the headless run. I want the data file, standard output and journal bookkeeping to be parts a session can use anywhere. Everything the headless run says and every exit status it returns must stay exactly as it is today.

Today HeadlessRun connects LoggerEngine::rowStored to its own rowStored slot. That slot appends the row to m_file and, when ToStdout is set, formats the row with DataFiles::appendTextRows and writes it with FileIo::writeAll. On an error it schedules stop(), with Ok for EPIPE and WriteFailed otherwise, and clears ToStdout. In stop() an XML output is saved whole through DataFiles::saveTable. The empty file created to hold the lock is removed if that save fails, and the descriptor in m_xmlLock is closed by hand both in stop() and in finish(). Orphaned journals are read and set aside in a loop inside start(). A writeFailed lambda sets m_journalFailed, which keptWhere() reads together with m_journal's unavailable() and owner().

The root problem is that per-row writing, the packet's lock lifetime and the journal state are all private to this run. Nothing else built on a session can reuse them, and the lock-cleanup logic is spread across three places. The opening code already reads better as a file-output object: it creates, refuses, appends or locks. So I move it into a DataFileOutput that follows the session's rows itself. Standard output goes to a RowStream, and the journal questions go to a JournalWatch. I give these objects signals and return values instead of making them call back into the run. That keeps the exact wording of the warnings in HeadlessRun, which is why open() hands back a sentence or a reason and said/failed carry text. outputFailed changes to take the reason string, because the output object now knows the reason and the run no longer sees an errno.

The journal side becomes a question with three answers: kept nowhere, journal write failed, or kept in the journal. keptWhere() turns into a switch over those answers, so m_journalFailed goes away. In the MQTT summary, the old condition was owner and no unavailable reason, and it ignored write failures. The equivalent is "not Nowhere", which still lists the journal when writing to it has failed, as before. The orphan loop becomes a call that returns each orphan's path, where it is kept, and the contents read. I keep the two messages word for word in a small setOrphansAside() helper. I need to confirm that KeptAs falls back to the original path when setting aside fails, because the old code did that fallback inline.

The edge cases come from the placeholder and the pipe. When a run ends before writing its packet, finish() now deletes m_file, and its destructor releases the lock and removes the file only if this run created it. I still need to check that finish() after a normal stop() does not delete a packet that was written. close() presumably releases the lock as written, but that needs a look. For a closed stdout pipe, the RowStream's ended signal must still map EPIPE to Ok and anything else to WriteFailed. It must also skip stop() once the run is done, as the old !m_done guard did.

Other parts have to change along with this. openOutput() moves to the outputs file and builds the stream and the data file there. It maps Refused to NotWritable and Failed to outputFailed plus WriteFailed. appendPoint and Existing leave the Headless namespace. The constructor creates the JournalWatch from m_session.journal(), and the rowStored connection, m_xmlLock, m_createdXml and m_journalFailed drop out of the run. The includes switch from the output headers to the outputs ones.

Tests should pin down several things. First, each refusal text, including "another run is writing it", and the --overwrite/--append hint with its packet remark. Second, that appending continues the row numbering, and that the row count reported in stop() comes from Closed.Rows. Third, that an XML placeholder disappears when a run ends before writing and survives after a good run. Fourth, that a closed pipe ends with status Ok. Finally, the three keptWhere() sentences and the two orphan warnings, including the unreadable-lines clause.